The rules code keeps several copies of the board/game-data lookups and of the 64-bit saturating add and multiply. The copies drift: one board lookup reports a missing component with a command-prefixed message instead of a missing resource. Each helper should exist once and behave the same everywhere.

Today the cards header declares require_board, require_data, saturating_add and saturating_mul. The economy code declares and defines its own require_board and require_data, and the movement code privately defines saturating_add, saturating_mul and require_board. The cards and economy lookups throw EngineError::resource_missing("BoardResource") or ("GameDataResource"). The movement require_board instead throws component_missing with the command name followed by ": BoardResource missing". The saturating math is also written three ways: an unsigned __int128 product in cards, a divide-before-multiply check in movement, and economy::sat_add/sat_mul in the share code. They should agree, but nothing keeps them in sync.

I'll put the two lookups beside CommandContext. That header forward-declares the class and declares them, and its source file defines them. The saturating pair moves into a single core header that cards, movement and the share code include. This is better than picking one module and having the others include it, because these are engine-wide helpers, not card or economy rules. The cards and economy declarations go away, and the movement copies and the economy::sat_* call sites switch over. Whether the economy::sat_* definitions themselves can then go still needs a look.

Movement callers now get ResourceMissing "BoardResource" instead of the old message. Tests should pin that behaviour. They should also check that saturating_add(kMax, 1) and saturating_mul(kMax, 2) return the 64-bit maximum, and that multiplying by zero, in either operand, returns zero.